Loading a character's ".ai" script does more work than it needs to. Before opening the file, the loader tests whether it exists, sometimes twice, and the options file then finds it a third time. In every room and item section, each optional key is searched once to see whether it is present and again to read it. Most keys are absent from most sections, so this cost repeats across a whole script. Script loading should find the file once and look up each key once. Results must not change: the same values and defaults, the same clamping, the same list splitting, and the same false return for a missing script.

Today `CPersonage::LoadScript` builds the path and calls `file_existsPlain`. If that fails it calls `file_exists`, which, as the existing comment says, opens the file to test the pack. Only then does it construct an `aOptionsFile` from the path, which finds and parses the file again. The section readers follow a similar pattern. `ReadText` and `ReadList` call `hasKey` and then `getString` or `getStringList`. `ISpyItemsCount`, `ISpyDiffLevel` and `UseTo` are handled the same way. Each of those is two linear searches of the current section's entries for one key, and for a missing key the first search runs through every entry.

The options file now offers a single lookup that returns a pointer to the first value for a key, or null without logging. It also offers static helpers that turn a found value into an int or a list, exactly as `getInt` and `getStringList` would. There is also a load variant that reports whether the file exists and looks for it only once. I want the personage code to use these in place of the test-then-read pairs. `ReadText` and `ReadList` each become one lookup, and a small `ReadNumber(file, key, absent)` covers the two numeric keys. I also want to drop the `file.h` include, since nothing here needs the existence tests any more. I considered keeping `hasKey` and caching the result, but the getters search again regardless, so the single lookup is the only way to get one search per key.

For the difficulty level, the old code applied `std::min` only when the key was present and used `DefaultDiffLevel` otherwise. Now I clamp whatever `ReadNumber` returns, including the default. That gives the same result because `DefaultDiffLevel` (3) is not above `MaxDiffLevel` (5). The `u32` cast of the int stays as before, so a negative value still wraps and then clamps to 5, exactly as it does now. Duplicate keys still resolve to the first entry, which matches the documented rule that lookups by name take the first. `ReadList` starts from an empty vector, so it makes no difference whether the split helper appends or replaces.

On the missing-file path, the new load returns false with no log line and leaves no sections. `LoadScript` returns false immediately, as it does today, and the parse loop never runs. A script found only in a pack must still load, because the new load handles both plain files and packs. The path string is now built as a temporary inside the call, which is fine because it is not used afterwards.

`m_Items[{roomKey, item}] = std::move(record)` default-constructs an entry and then move-assigns into it. `insert_or_assign` does the same overwrite without that step, so a reloaded item still replaces its earlier record. `ParseFindList` and the readers switch their key parameters to `std::string_view` so that literals pass without building strings. The event base code is moving to the same lookup, and other callers of `hasKey` plus a getter probably deserve a look later, but that lies outside this file.

A test should pin down several things. A missing script returns false. Scripts load from both a plain file and a pack. Absent `ISpyItemsCount` gives 0, absent `ISpyDiffLevel` gives 3, and a value of 9 gives 5. List keys split on commas and spaces exactly as before. `UseTo` parses into a room and item pair. Text keys that are absent leave the existing strings untouched.